The benchmark's byte-fed and run-fed decode helpers, and the character counts they report, are still 32-bit, while the decoder's feed functions now return 64-bit output counts. That means a narrowing conversion at every feed call, and throughput figures that would be wrong for streams over the 32-bit range. The benchmark should carry the decoder's character counts at full width and compute its MB/s rates from them without any loss.

In this benchmark, byte_fed_single and byte_fed_runs reset the decoder and then feed the message either one byte at a time through feed_byte or in chunks through feed_bytes. Each keeps the most recent return value as `produced` and returns it as an int32_t. run_comparison stores those results in single_chars and run_chars, also int32_t, and divides them straight into the rates. The decoder's feed_byte and feed_bytes now return int64_t, and stream_length_limit no longer clamps to INT32_MAX. So the benchmark's 32-bit variables silently narrow the count, and any stream past the 32-bit range would give a wrong count and a wrong MB/s figure.

I widen the two helpers' return types, their local `produced`, and single_chars and run_chars to int64_t so they match the decoder's API. I leave the per-call sizes alone. `size`, `at` and `used` stay int32_t because feed_bytes still takes an int32_t count and reports `used` as int32_t, and the message is sized from a vector cast to int32_t as before. plain_chars stays size_t.

For the rates I convert the counts to double explicitly with static_cast, the same way the plain_chars rate is already written. That keeps the three lines consistent and avoids an implicit int64-to-double conversion warning. A check would confirm that the counters still equal the stream length for ordinary inputs, and that the build is free of narrowing warnings at the feed calls.